The whole-run benchmark charges the run with costs that are not really part of it. The very first paint of the chart happens inside the timed run, so one-time process setup, such as the font database's first load, inflates the totals. The benchmark's own copy of the empty starting picture, which it keeps for its floor, is also counted in the run's CPU time and total wall time. Those figures should reflect only the run's own work.

In WholeRun the chart is set up: two curves, height 100. Timing then starts, and TpsReelClick drives the run through RefreshMainDisplay. On refresh 0 that callback copies chart.MyBitmap->Image() into `empty`. So the first Paint2D of the process falls inside the timed span and carries whatever one-time work the first picture triggers. The font database's first load is probably the largest part of that. The image copy is benchmark bookkeeping, yet it also lands in r.CpuMs and r.TotalMs.

For the first cost I paint the chart once before any timing. That matches what a real window does: it paints its chart when it is shown, long before any run starts. I prefer this to measuring the first paint and subtracting it, because a later paint inside the run is then steady-state work, which is what a run really pays.

For the copy I time it in place. I take CpuMs and Clock::now around the copy on refresh 0 and keep copyCpu and copyWall. Then I subtract them from CpuMs() - cpuStart and from end - start. Keeping the wall duration as a Clock::duration lets me subtract before converting to milliseconds. LastThousandUs and LastThousandCpuUs need no change. Their mark comes from markAt, and refresh 0 probably runs before that mark is set. Both accumulators start at zero, so nothing is subtracted if refresh 0 never runs.

A check should show that CpuMs and TotalMs no longer jump on the first run of a process.